Report pages carry many short line segments that just continue one another, such as grid and rule lines drawn piece by piece, which bloats every page. The text-width cache is shared by all reports and keeps growing, so memory outlives each report. With the viewer now getting pages while layout continues, reserved page-count texts are filled twice ("?" first, then the count), and the first content is left in the page's text pool. Pages must still draw exactly as before.

Today `PageBuilder` holds a `TextMeasurer &` taken from a function-local static, so widths are cached across reports and nothing is ever dropped. I am making the measurer a plain member, so its cache lasts for one layout only. The measurer also gets a per-face cap of 4096 texts and starts over when full, so a long report cannot grow it without bound either.

For the segments, I give the builder a `LineMerger` that is reset on each `newPage()` and joins a segment to the line it continues. It must not join across ink drawn in between, or the paint order would change. So `placeText` reports where its glyphs actually go: the aligned extent of the lines, cut to the box when the text is clipped. A reserved text is still empty and its width is unknown, so it counts as unbounded across the page. A text marked `movable` is shifted left later, so its left edge is open too. The merging can be switched off, which lets a test compare the two results.

`fillText` appended each new content, so a second fill wasted the first. When the earlier content ends the pool, I truncate the pool back to that offset before appending. Tests should check that pages draw the same with merging on and off, that fewer segments remain when it is on, that nothing joins across an intervening text, and that filling twice grows the pool by only the new text.